The member archive is getting a button that imports members from a spreadsheet, but its window has no help topic. The export help also never says which file formats can be chosen. Users need context help for both windows, written in the same style as the existing topics.

Today the header's enum lists one help topic per window that has a help button, seven in all. NumeroParagrafi is 39, and the paragraph list is asserted against that number. The import window needs its own enum value, because the help lookups (ParagrafiArgomento, Titolo and the window-name table) switch on the enum. I am adding four paragraphs: one about export formats and three about import. I append them after the last paragraph instead of fitting them in beside related text, so every existing topic keeps its paragraph numbers. That means NumeroParagrafi goes to 43, or the assert fires. I also realign the enum comments.

Every switch over the topic type needs a case for the new value. The topic enumeration probably needs it too. Tests should pin down that the number just past the new count returns empty text, that there are eight topics, and what the new import topic's title and paragraphs are. They should also check that the export text now names each format file.